When the registry database is ruined right after the service starts (overwritten with garbage or deleted along with its -wal and -shm files) and the service is then stopped and started again with no pause, as a shell loop would do on a fresh installation, the installation and its interval setting must come back unchanged, and the event log must record the restoration exactly once. The current robustness test does not prove this. It reuses one installation for every ruin, compares against a fixed number instead of the value actually stored, and accepts any nonzero count of restore events.

The current test installs once, sets the interval to "10" with dwsvc, and then runs two ruins back to back on that same root. One ruin truncates registry.db and fills it with 3000 bytes of 'y'. The other deletes registry.db, registry.db-wal and registry.db-shm. After each ruin it stops, starts again, opens lmx::kServiceKeyPath and expects the interval DWORD to be 4u. Only once, after both rounds, does it count kEventRegistryRestored events, and it is satisfied with at least one. So the second ruin starts from a registry that the first ruin's recovery rebuilt. The expected value is a constant in the test rather than whatever the install step actually stored. And a restore that is logged twice, or skipped in one round, still passes.

I want each round to match what an operator's script does on a fresh machine: install, set an interval, start, ruin the registry the moment the start returns, stop, start again. During that sequence monswitch, the service and the test process each hold the registry open, and the service may still be starting or shutting down. That timing is where things probably break. A monswitch that reads the status before the service has written its status file could treat the service as running when it is really still coming up. The service-status change in the other file covers this: a live process with a missing status file now reports kServiceStartPending, so start and stop wait for it. A second issue is the write-ahead log. It must survive when another process that only read the registry exits while one process still holds it open. That is why the registry tests drop the old long-lived-connection test and add one that checks the -wal file still exists and that a value written after the other process ended is still there.

In the test itself, I first factor out a small intervalSetting() helper. It opens the service key read-only and returns the DWORD, or 0 if the open or the query fails. With that, each round can record the interval right after install and compare against it later, instead of trusting a constant. I guard with ASSERT_NE(0u, interval) so a failed install cannot turn the later comparison into 0 == 0.

The rounds then become a table of ruin and minutes pairs: garbage with "10", deletion with "30", garbage with "1", deletion with "10". Each ruin appears twice with different intervals. That catches a recovery that ends up with a default value which happens to match one setting. Each round gets its own TempRoot and installPrograms. Because of that, I expect the restore-event count to be exactly 1 per round. That relies on the event log probably being scoped to the root, which I still need to confirm before I tighten the check from EXPECT_GE to EXPECT_EQ.

Edge cases. The trailing stop becomes an ASSERT, so a failure there ends the test before the event count is read, rather than counting events from a service that may still be running. Deletion removes the -wal and -shm files too. Otherwise SQLite could replay a stale log into a new database. The garbage ruin truncates the file, so no valid header survives.

What the test pins down is this: after start, ruin, stop and start with no pause between them, the service is still installed, intervalSetting() returns exactly the value read right after the "interval" command, monswitch returns 0 for each step, and the log holds exactly one kEventRegistryRestored event for that installation.